The main window has no way to make its text larger or smaller, which makes it hard to read on high-resolution screens or for users with weaker eyesight. Add a "Вид" (View) menu with "Крупнее" (Ctrl+=), "Мельче" (Ctrl+-) and "Обычный размер" (Ctrl+0). It should sit between the existing menus and "Помощь".

Right now the menu bar of the form has three top-level menus. Help ("Помощь") is at index 2, and the menuTree test asserts exactly three entries. Users can't zoom the interface, so I'm adding a View menu just before Help. Putting it before Help follows the usual convention of Help coming last. It also leaves the indexes of the earlier menus unchanged, so only Help moves, to index 3.

The menu gets three actions: zoomInAction "Крупнее" on Ctrl+=, zoomOutAction "Мельче" on Ctrl+-, and zoomResetAction "Обычный размер" on Ctrl+0. Their slots need to scale the window's font and restore the default size. I still need to check how the form builds its menus so the new one matches the existing style. The title should be " Вид ", padded with spaces like the others.

The test needs a new data row checking the title, the object names, the texts and the shortcut strings. Help's index changes to 3 and the expected menu count becomes 4. Any shortcut conflicts with existing actions still need checking.